A system's day entries currently give only the posted date, the file date and the times. Users who look at a posted day need its figures as well: production-sheet lines, associates who worked, hours, units, cost, audited and failed units. Callers also have no way to get at a system's recorded work (lines, posted sums, histories) through the general system interface.

Today DayEntry carries fileDate, date and times, and VelmorSystem has no general way to reach recorded work. The reference system's dayEntries() copies only those three fields from each active DayFileRecord. That record probably already holds Lines, Associates, Hours, Measured, Earned, Units, Cost, Audited and Failed, so the figures exist on disk but never reach callers. I am adding a fixed-size array of nine doubles with a Values constant. I chose an array over nine named members so that tables and sums can loop over the figures in one place. The comment fixes the order, and it notes that "failed" combines catch, check and audit failures. The integer counts are converted to double. Value-initialising the array keeps other implementations' entries at zero.

Next I am adding a pure virtual recordedWork() returning RecordedWork&, which is forward-declared here. Every implementer now has to provide it. The reference system creates its recorded work lazily and reads the lines file through it. Line changes must also refresh the posted sums through linesChanged(), including when a save is undone. Tests should check that dayEntries() returns the nine figures in the documented order, and that changing lines updates the sums.